The internal helpers are declared in one catch-all "internal.h" header, and "lookup.h" is a second one of the same kind. Every source file pulls in everything, so nobody can tell which pieces a file really depends on, and touching one declaration rebuilds the world. Split the internal interfaces into focused headers and have each file include only what it uses. While doing that, the UTF-8 to code point conversion should take its NFC switch as a true/false value rather than an int. Behaviour must stay the same.

This file converts UTF-8 to code points. _kavo_utf8_to_codepoints and utf8_to_label both take an `int nfc` and test `nfc != 0` before running nfc_quick_check and, only when that returns 0, u32_normalize with UNINORM_NFC. The file includes "internal.h" and "memory.h" for its declarations. With the catch-all header being broken up, it should include its own interface header, "codepoints.h", first, and then whatever it actually uses. I expect that to be "memory.h" for owned and free_keeping_errno, "output.h" probably for conversion_failure and the KAVO_ codes, "tables.h" probably for nfc_quick_check, and "utf8.h". I will confirm each of these against the new headers when I write them.

The nfc parameter is really a flag, so I am changing it to bool, and the test becomes a plain `nfc`. This fits the callers, which now read the choice from an options struct field such as o.nfc instead of masking KAVO_NORMALIZE_NFC out of the flags. A bool makes it clear that only on or off is meant. Any caller that still passes the result of a flag mask, for example `flags & KAVO_NORMALIZE_NFC`, converts to true when the flag is set and to false otherwise, so nothing changes in meaning. I still need to update the declarations in "codepoints.h" to take bool as well, otherwise the definitions will not match.

The normalisation path itself stays as it is. The quick check still decides whether normalising is needed, and on a failed u32_normalize the label path still returns conversion_failure(KAVO_NFC). Existing tests should keep passing unchanged. A useful test would check that a decomposed label such as "e" followed by U+0301 comes back as U+00E9 with nfc true and stays as the two code points with nfc false. It should cover both the short local-buffer path and the long allocating path of utf8_to_label.